After a tick run, the only record of what arrived is the area's FILES.BBS and the per-TIC journals. Nothing keeps, per imported file, its area, its SHA-256, whether it was hatched, or which downlinks it went to. Nothing runs an area's own program when a file lands there, and the listings are not refreshed afterwards.

The tosser should fill the file base configured with `FileBase` in the received-files batch. It should run each area's arrival program once the files are safely on disk, and update listings at the end of a run. The mailer must not be blocked meanwhile, and a crash must not lose records or hook runs.

Today `FlushPending` syncs and deletes nothing unless the batch has TICs. When it has some, it calls `SyncDeferredWrites`. If that fails, the received files and journals are kept for the next run. If it succeeds, every received file is deleted. After that comes `JournalEndBatch`, and only then `ReleaseBusyFlags`. With deferred sync off, `Accept` deletes the received file straight away. `PlaceAndForward` imports the file and hands the result of `Forward` back. The list of downlinks that received the file lives only in the journal's "Sent" notes.

I need a record of each imported file in the file base. The SHA-256 is now taken during the CRC read through `DigestFile`/`KeepDigest`. I also want arrival hooks that run the area's Exec programs, and a listing update after the run. The hard part is fitting these into the existing durability order without weakening it.

In the flush I compute `durable` up front. It is true when the batch is empty or the sync succeeds, so the release and hook steps run in every case, not only when TICs are pending.

When the batch is durable and not empty, the file base is committed before any received file is deleted. I ignore the result of `FileBaseCommit`. A base that cannot be written should be reported and later mended by reindex, not hold up the inbound.

Busy flags are released before the hooks. Otherwise a slow Exec program would keep the mailer off nodes we no longer touch. The hooks run before the received files are deleted, so a run cut off in between runs them again. `RunArrivalHooks` is told whether the batch is durable. Deletion follows, and `JournalEndBatch` stays last.

For the non-deferred path, `Accept` commits the base before its single delete. `TickRun` commits once more after `FlushPending` to catch any stragglers. `TickRun` also calls `UpdateListingsAfterTick` at the very end, after the statistics.

The recipients come from `Forward`, which gains an output vector. It starts from `CurrentJournal.sent`, so a resumed TIC still lists the downlinks served in the earlier run. Each recipient passed to `onQueued` is appended as it is queued.

`PlaceAndForward` takes the hatched flag. After `ImportFile` it checks `area.passthru` again before noting the arrival, since the import works on the area through a pointer and may change it. The arrival goes into the base only for non-passthru areas. That happens either at once, when there are no downlinks, or after `Forward` returns `Proceed`, so a TIC kept for retry leaves no record yet. Before forwarding, `TakeCrcFromDigest` lets the forwarded TIC use the digest already computed instead of reading the file again.

In `ProcessOneTic`, `SettleArrival` must come before `Finish`. An accepted TIC that fills the batch triggers a flush right away, and that flush needs this TIC's arrival settled first.

Tests should pin down several things. Noting the same file again keeps the first arrival, and different bytes replace the record; the file-base test already covers this. The base must be committed before received files disappear. A kill between the hooks and deletion must rerun the hooks. Busy flags must be free while the hooks run. A failed sync keeps the files and tells the hooks the batch is not durable. A resumed TIC's recipient list must include the journal's earlier sends. Finally, a base that cannot be written must still let the batch finish and delete its received files.